The language package tests insist that every keyed caption carries exactly one "&" accelerator mark. Some captions share a screen with neighbours that already take every letter they contain, so the only honest choice for a translator is to give that caption no accelerator at all. Today such a translation fails the test. The tests should accept a keyed text with no mark, as long as it then equals the plain text. They should also catch the opposite slip, where a translator gives a KEY whose letter does not appear in its TEXT, because that quietly yields no accelerator.

The accelerator test walks every shipped language, reads each keyed text next to its plain counterpart and asserts that the "&" count is exactly one. It then checks that the marked character is an ASCII letter or digit and that removing the "&" gives back the plain text. That count assertion is what blocks a caption that is left without an accelerator on purpose. I will relax it to "at most one". When there is no "&", the only thing left to check is that the keyed text matches the plain text exactly, and then the loop continues. When there is a mark, the existing checks on its position and character stay as they are. The comment above the test needs to say why a caption may go without a key.

Relaxing that check opens a gap. A KEY whose letter is missing from its TEXT also produces no mark, and now nothing would report it. The library marks the first occurrence of the key byte, so a key that does not occur just goes missing without a word. For this reason I am adding a second test that works on the source .lan files instead of the loaded clients. It uses a regex for TEXT elements that have a non-empty KEY attribute, and it checks that the first character of the key, case-folded with Upper, appears somewhere in the case-folded TEXT. An empty KEY="" does not match the pattern, so it stands as the deliberate way to opt out. The pattern expects the attributes in the order NAME, KEY, TEXT, so entries written in another order would be skipped. That is worth checking against the real files. The new test needs the regex header.